The scan and clean runs reach back into the app controller through a long list of callbacks for each UI step. These cover calling off the login scan, opening the scheduled run's page, closing popups, refilling the results tree, arming and showing the browser-quit alert, and reading the auto-quit preset. As a result the runs' behaviour is split between two places, and every test must stub each step. Browser-cleaner paths, automation and deletion stopping are wired the same way. I want the runs to announce what happens and let the controller react, with the same visible behaviour. Teardown must also end a running scan before the system tools shut down.

Today `scanNeeds()` hands `Scan` closures named `isSchedule`, `callOffLoginScan`, `openScheduledRun`, `closePopupsForScheduledRun` and `refillTree`. The last one clears `arrayScanResults`, reloads the outline and repopulates from `presets`. `runNeeds()` adds `armQuitBrowsersAlert`, `autoQuitBrowsers`, `showQuitBrowsersAlert` and `quitBrowsersAlertShown`. The cleaners get a `showPath` closure. It writes to the run worker's watch when one is watching, and otherwise dispatches to the main thread behind an `alive_` weak pointer. Automation gets `workRunning`, `scan` and `clean` as lambdas. The browser-quit alert is built lazily in `selfDismissAlert()`, with an answer handler that quits the browsers or calls `skipInternetIssues` on both runs.

What the run actually decides sits in the run, but what it does about those decisions is scattered across the controller. Tests reflect this: the fixture records each step through a fake closure. My plan is for `Scan` and `Run` to emit signals: accepted, scheduled run starting, tree emptied, quit alert armed, quit alert due. Their needs become plain data: a `Presets*` and the schedule. Tree refilling then moves into `Scan` itself, and `Scan` decides on its own whether the sender is the schedule. Automation gets pointers to the worker, scan and clean, and asks for runs through signals that I connect to `Scan::scan` and `Clean::clean`.

I prefer signals to just tidying the closures because the alert and the cleaners then carry their own lifetimes. A queued connection from the cleaner set's path signal to `HomeScreens::setProgressText` drops when the receiver goes, so the `alive_` guard is no longer needed on that path. The cleaners get the worker's watch directly and only tell the path when no run is watching. The alert becomes a QObject with go-ahead and cancel signals. `connectRuns` wires these up, which means the alert must exist before that point. I therefore create it in the constructor right after the window, and `selfDismissAlert()` simply returns it. The destructor then no longer needs its null check.

In the destructor I move the alert close and `scan_.endForTeardown()` ahead of the system tools' `shutDown()` calls. A tool's deletion probably reads the same give-up option a run does, so once the run is given up the tool's deletion ends instead of waiting on the main thread during shutdown. Deletion stopping currently writes `deletion_.abortCleaning() = stop` in four places. I replace that with one helper that calls `stop()` or `resume()`. I need to confirm that `Deletion` offers those methods.

A few smaller things follow from the same cleanup. The splash's after-first-paint setter becomes a `painted` signal. The login-item path uses a single-shot connection, and the wait loop uses a queued one that it disconnects afterwards. Mail gets accessors for files left unerased since a mark. All running checks switch to `isRunning()`. I drop `category = 0` and the navigation's `topBarTextAttributes`, but I still need to check that nothing else reads them.

Tests should pin down several things. A browser cleaner's path is told exactly once when nothing watches, and goes only to the watch while a run watches. The run emits quit-alert armed and due in the order the recorder previously saw from the closures. A scan whose sender is the schedule emits the scheduled-run signal and others do not. The tree is emptied before it is repopulated. The fixture's schedule becomes a real `Schedule` object so the pointer comparison works. A cancel from the alert should make both runs skip Internet Issues.